The vector-ops tests, along with other sources and tests in the project, do not match the house formatting style. There are one-line struct definitions, lines that run past the column limit, and trailing comments that are padded out of alignment. The code should be brought in line with the formatter's output so that style checks pass and later edits produce clean, focused diffs. Behaviour must not change.

In this test file, the normalisation test declares its table type on one line as struct Case { Vec3 in, out; double length; }. The random-vector test has an EXPECT_EQ whose expected tuple of three offset expressions runs well past the line length the project appears to enforce. The other files have the same problems: long for-range initialiser lists, long EXPECT_EQ calls, trailing comments spaced to inconsistent columns in the header structs, and stray tripled blank lines between tests. I want the result to be exactly what the formatter would produce, not a hand-styled approximation. Otherwise the next formatter run churns the same lines again.

So in this file I expand Case to one declaration per line. I break the long expected tuple after the second element and indent the continuation to align under the first argument of std::tuple. No expression, literal or evaluation order changes. That matters in the random-vector test, because the draws rz, ry, rx must stay in that order. The check is simply that the test suite still builds and passes unchanged, and that the formatter reports nothing further.